vok can extract entries only to files, so there is no way to pipe an entry's contents into another program. Names it shows also always use the engine's separators, not the system's own. Wanted: entry data written to standard output, with a failed write treated as an error, and names shown with '/' on POSIX and '\' on Windows.

The terminal header only covers detecting a terminal, reading a line, and the progress bar. The engine writes entry data through a FileHandle, so the clean way to send data to standard output is a FileHandle over standard output. That keeps the engine's error policy, where a failed write ends the run with exit code 5, and avoids a separate writing path in the command. The handle must never close standard output. I put it in this header, with the system-specific parts in the posix and win32 sources. The separator vok shows in names goes here as a per-system constant, kShownSeparator, for the same reason.

When data goes to stdout, the progress bar, per-entry lines and "Done" must stay off it. Info lines move to stderr. A test should check that the output bytes match the entry exactly, that names show the system separator, and that a write to a closed pipe gives exit code 5.